The storm benchmarks time the ADE overland routing over a pond, a channel and a channel with a lake, but none of them route water laterally through a snowpack. That means the cost of the lateral-flow-through-snow option, and its thread scaling, is never measured. Add a storm benchmark that runs the plain plane with a wet snowpack over the pond cells, at one and four threads like the others. It should report the same counters as the existing storm runs, so its timings and results can be read directly against its snow-free twin.

The existing storm benchmarks build a project with storm_folder::project for the ADE scheme on a given plane and thread count. Each one sets the run up with nivra::set_up_run and then loops over nivra::time_step_sequence until the clock stops or process.error_block.stop is set. While the run goes they track the peak overland.qout after each overland_routing_step. At the end they report side, minutes, wall_s, substeps, cell_updates, q_peak, out_m3 and speedup, where speedup is measured against a one-thread run kept in a static map keyed by side. None of these runs has snow in it, so the lateral snow routing branch, enabled through hydromet.route_lat_snow, is never exercised under timing.

The project files give no direct way to ask for a snowpack in a storm run, and a storm run keeps its snow still. So the simplest route is to set up the plain plane as usual and then write the pack straight onto the hydromet arrays before stepping. I allocate snow_swe over the grid's ncells. I allocate snap_nivra_params as n by 11 and fill slot 4 with the porosity 0.67 and slot 11 with the permeability 0.077 cm2 on every cell. I still need to check that this is the indexing the snow routing reads and that the arrays are 1-based like the cell loop assumes. I put 0.05 m of SWE only on the pond's cells, using pond_of(storm_side()) and grid.mask to map rows and columns to cell numbers. Finally I set route_lat_snow to 1. With porosity 0.67 the water stands about 1.5 times as high in the pack, and the permeability works out to a Darcy velocity around 42 m/s per unit slope. The header comment should say this so a reader knows what regime is being timed.

I could add a new plane variant or a storm flag to the shared storm() helper. That would mean touching the project writer and every existing run for one case, and a project-level snow input would have to pass through set-up logic that a storm may overwrite. A separate storm_snow function that duplicates the stepping and counter code is more honest about being a special case, and it leaves the existing benchmarks alone. It also needs the hydromet state header included.

The speedup counter needs some care. storm_snow has its own static one_thread map, separate from storm()'s. If it shared storm()'s map, the four-thread snow run would be divided by the plain run's one-thread time. Google Benchmark registers Arg(1) before Arg(4), so the one-thread entry exists when the four-thread run reads it. When the entry is missing, speedup falls back to 0.0 as before. On set-up failure or an error stop I skip with an error and return, matching storm(). I reset the model state with timing paused, so tear-down stays out of the measured time, although wall is taken from seconds(t0) before the pause anyway.

The pond cell bounds come from pond_of and are assumed to lie inside the mask. Any masked-out cell in that rectangle would need a look to see what mask holds there. The pack is only placed after set-up, so if set-up itself sizes snow_swe or snap_nivra_params, my alloc calls replace those arrays. That is probably fine, but it is worth confirming that nothing cached a pointer to them.

What the benchmark should pin down is that the snow run completes without an error stop at both thread counts. Its out_m3 and q_peak should be comparable to BM_storm_ade on the same side, and should differ only by the water held and delayed in the pack. Its substeps and cell_updates show whatever extra work the snow flux adds. A large gap in out_m3 between one and four threads would point to a race in the snow routing.